The file-name parsing table and a couple of neighbouring tests carry cases that restate behaviour other rows or tests already pin down. This makes the tables longer to read and to keep in step whenever parsing rules shift. I want a leaner set where each behaviour has one clear representative. The remaining rows must still cover every rule the parser follows.

The kNames table feeds file paths through the name parser and checks the parsed date-time plus the resulting mode and side. Today it has two wrong-length rows, one too short (08301) and one too long (083012345). Its out-of-range block has a month of 13, a day of 00 under the motion prefix, a day of 32 under event, a year before 1970 and a year of 2701, and an hour of 25. I plan to keep one wrong-length row, the short one. I will also drop the day-00 and year-2701 rows. The day-32 row still shows an out-of-range day leaving the date-time unknown, and 19691231 still shows the year bound failing. The year-2701 row is the only upper-bound check on the year, so that is a coverage judgement rather than a pure duplicate. I should probably confirm the upper limit is still exercised somewhere before letting it go.

The same trimming applies elsewhere. The trip test's trailing OpenFailed assertion for a missing file sits inside a test about fix parsing and hemispheres, so I will remove it. In the repair refusals test I will remove the call that passes a separate path and expects NothingToRepair. Before removing either, I still need to check whether another test covers these outcomes. No production code changes; the surviving rows must keep passing with their current expected values.